The installer temp file is sized with SetEndOfFile, and under Wine that succeeds even when the volume lacks room, because the file stays sparse. A full disk is only found out later, mid-write. The volume's room should be checked up front, and tests need a small real volume to prove it.

PrepareInstallerTempFile restricts the file, opens it for writing, and sizes it. Under Wine the sizing passes on a volume without room because the file is kept sparse, so sizing alone proves nothing. The fix on the production side is to ask the volume for its free space first, with a free-space check that treats an unknown answer as room and leaves the decision to the sizing. The test driver file needs a helper that finds such a volume. The scripts mount a few-MB file system and pass its Linux path in SETUP_SMALL_VOLUME. SmallVolumeFolder turns that path into the folder as Wine sees it: Z: prefixed, slashes turned to backslashes, and a trailing backslash added.

It returns empty in several cases. These are when the variable is missing, when it is not absolute, when it is too long to leave room for the prefix and trailing slash (the bound is MAX_PATH - 4), and when the folder does not exist. That way the test skips with kNoSmallVolume rather than failing. The test should check that VolumeHasRoomFor holds at exactly the free bytes and fails at one byte more. It should also check that preparing the file at that size gives up and leaves the file at length 0. The existing callers need the folder passed through.